The modem look-up tests cannot check what happens when the first erase report arrives late. The simulated modem always sends its first report one tick after the stage and confirmation. We need to test a first report that arrives just within the per-report time limit and one that arrives just after it, so the timeout on that report is pinned down.

Today HandshakePeer::schedule_reports fixes first_report_tick at m_.ticks() + 1. It sends reports[0] 1 ms after that tick. Any second report follows erase_ticks later, shifted by erase_offset_ns. Tests can already move the second report to probe its deadline, but the first is always immediate. I want both ends of the first report's window to be exercisable. I'll add a first_report_ticks field that defaults to 1, so every existing user keeps today's timing. I'm choosing a plain count rather than an offset in nanoseconds because the first report already sits 1 ms after a tick. A tick count says which tick it follows, and that matches the way erase_ticks is expressed.

The comment above the fields needs to describe the new field. The parameterised look-up cases gain erase_ticks and first_report_ticks. They check that a first report after tick limit − 1 is shown and the erase succeeds. They also check that one after tick limit prints nothing and ends with no response.